The operation field name that the admin pages and the form handler agree on lives in the admin layer. Each form on every page, the history page's restore form included, should take that name from one shared definition with the declared page forms. Then they cannot drift apart.

Today the history view's RestoreForm writes a hidden input named by the admin-level kOperationField, and the form handler reads that same constant. The handler is moving to look up editors by the id of declared page forms such as page::SettingsForm() and page::ProtectPutForm(). It also reads the operation through page::kOperationField, so the field name now belongs with the page-level form declarations. If RestoreForm kept the old constant, the restore button and RestoredRevision would depend on two definitions that happen to match. I could keep an admin alias, but that leaves two names for one thing, so I include form_field.h and qualify the name as page::kOperationField.

kRestore and kRevisionField stay as they are. A test should post the rendered restore form back and check that RestoredRevision returns the revision number, and that Summary reports "restore of revision n".